The analysis warnings and the generation refusals (empty LOD, invalid distance, missing distance level, failed rewrite, general generation error) are hard-coded German strings. Every other message follows the user's chosen language, so these should too, and they should still include their details such as the LOD number, distance or reason.

The text enum in this header runs up to ConverterNotStarted at 111, and kLastText points there, so the language file holds nothing past it. Meanwhile the generation code builds its refusals by concatenating German literals around the LOD number, the distance string or error.what(). Its general error is a fixed kGeneralGenerationError. The analysis passes an already-built warning string to the session. None of this goes through the language in use. I am adding seven entries, numbered 112 to 118, for the two analysis warnings and the five refusals, and moving kLastText to RewriteFailed. That way the language file is read through the new range.

The variable parts become named placeholders ("lod", "distance", "reason", "count") filled with WithValue or WithValues after TextFrom or TextOf. The sentence order then stays up to each translation, which is why I am not concatenating around translated fragments. This means PrepareGeneration, GenerationInput and the layout checker each have to carry a TextSource, and the session supplies Texts(). AnalyseShape has to report a warning kind plus a count instead of finished text. The language files probably need the new entries; a missing entry yields "". A test should check that each refusal comes from the given source with its placeholders filled.